The simulated tuner's failure rules only replace a call, so a failed vendor request never touches its output. Real drivers can write a request's answer and byte count into the buffers and still report failure, and we cannot reproduce that today. Test code needs a way to tell the simulator to carry a call out and then fail it with a chosen result, per call and node, like the existing failure rules. With that, a test should confirm that the driver record sender passes none of a failed request's answer or byte count back to the caller, even when the driver wrote into the low-memory copies.

Today CSimDevice::Call asks TakeFailure for an HRESULT. If a rule matches, that result is logged and returned, and the work lambda never runs. So an injected failure always means nothing was written. That is the only failure shape the simulator can show, and it hides the case where output lands in the copies the sender makes below 4 GB while the request still fails.

I'll keep the rule model and add one property per rule: whether the call is carried out before it fails. TakeFailure returns a small Failure struct with the hr and a bAfterEffect flag. Call runs the work when there is no failure or when the rule is an after-effect rule. It keeps the rule's hr over whatever the work returned, and logs that. I prefer this to a device-wide switch: it stays per call and per node with the same counting-down of nTimes. FailCall's existing loop over m_Rules probably already drops a rule for the same call and node before pushing a new one. If so, either kind of rule replaces the other, and the interface comment can promise that. FailCall gets a defaulted bool, so current callers keep their behaviour. ISimTunerControl gets a FailCallAfterEffect method after Reset, and the forwarding base class passes true through.

There are edge cases to decide. When the rule fails the call, the work's own result is discarded. An nTimes of -1 keeps failing every call, which the test relies on to fail both the direct record and the sender's request.

The test sets the rule on SIM_CALL_VENDOR_GET_DEVICE_INFO with E_FAIL. First it sends a raw record pointing into low memory and checks two things. SetRecord returns E_FAIL, and the name "QL-VENDOR" and the count 240 were still written, which shows the rule really runs the request. It then sends through CDriverRecordSender with a 32-bit command size into a buffer filled with 0x33 and a returned count of 7. Both must be unchanged after E_FAIL. The log must hold two GET_DEVICE_INFO calls, the second failing with E_FAIL.